When the page shows an entry as unknown, either because the controller did not report it or because a read was lost, a console-mode Set still sends it as if the user had chosen it. Two cases do this. A DI counter box left partly checked goes out as "off", and a 34082 connection pair left unchosen over an unknown stored range code re-sends that code. The Set should refuse instead, with a status line naming the entry, and send nothing. Likewise a DIO split that is not known must not be skipped as "unchanged": the count the user picked should go out.

Today the console Set handlers treat what the page shows as the user's choice. In cmdSet_34K_DI_Counter_Click, a partly checked box in the DiCounterPage probably reads as simply unticked. In cmd34082Set_Click, a connectIndex of -1 means "keep the stored code", so the handler sends the stored RangeCode even when s.Unknown marks that code as not known. The result is a stale or guessed value written to the module as if it were confirmed. cmdSet3550DIONum_Click probably compares the chosen count with s.DICount and sends nothing when they match. When the split itself is unknown, that comparison proves nothing.

The fix belongs in each handler, before anything is queued. For the DI counter, any channel with unknown set must fail the whole Set with "Set DI counter error! DI counter channel N is not known: tick or clear it first". For 34082, an unchosen pair whose stored code is marked unknown fails with a line naming "slot S channel C range code is not known". A chosen pair is the user's and goes out normally. For the split, the equality shortcut applies only when the DIOSplit entry is known. I'd rather refuse than drop the bad entry silently and send the rest: a partial Set would leave the module half-configured with no hint why. This also matches the TCP DO Set and the 3590 axis Set, which refuse unknown boxes the same way, and the COM settings, which now show nothing and refuse saves while unknown.

The test should pin down several points. A Failed end comes back with a status line naming the entry, and the command log is empty after the refusals. Choosing the pair makes the Set return Done, and "19!SetRangeCode 1 2 2" is the third command. An unknown split with an unchanged count still sends commands. The refusal checks have to run before anything is queued, so that a failure leaves no partial command trail.